The choice of where the settings file lives has no test coverage today. It is meant to sit beside the program when the program's folder is writable, and otherwise in a "balizo" folder under the user's configuration folder, which then has to be created. That rule sits inside GUI code that calls Qt, so nothing verifies it. A regression would quietly send settings to the wrong place.

Right now CheminParametres in the GUI settings code decides everything in one go. It calls applicationDirPath, checks writability with QFileInfo, falls back to GenericConfigLocation plus "/balizo", and calls mkpath itself. Because the filesystem and the real executable location are mixed into the decision, a test can't choose the writable case or feed in fake paths. I'll move the decision into a pure function in the core Chemins code. It takes the program folder, a writability flag and the configuration folder, and returns the file path plus the folder to create, which is empty when there is nothing to create. The GUI keeps the side effects: it probes writability, runs mkpath only when a folder is returned, and converts with QFile::encodeName and decodeName so non-ASCII paths keep their bytes.

The test in the paths test class should cover both branches with fixed strings. With a writable "/opt/balizo" the result is "/opt/balizo/Balizo.ini" and there is no folder to create. With a read-only program folder and "/home/u/.config", the result is "/home/u/.config/balizo/Balizo.ini", and "/home/u/.config/balizo" has to be created.